The universe feed doesn't read incoming game text through the terminal's normal receive path. It takes every raw received byte and rebuilds lines itself. That duplicates the line assembly the receive side already does, and the feed can end up seeing lines, prompts and overlong text differently from the rest of the terminal.

The feed should hear exactly the lines the receive path assembles, and recognise prompts from the line still arriving. Apart from that, it should behave as before: it still picks up the wall clock and switches databases when another board connects.

Today `InstallUniverseFeed` pushes a lambda onto `t.core.receiveHooks` that runs for every byte. It counts bytes and, every 4096 of them or until the first attempt has been made, reads `WallMs()` and reopens the store if `connection.inUse` changed. It then hands the byte to a `GameTextLines` owned by the hook, which builds lines and passes them to `UniverseFeed`. `OpenFor` has to create and tear down that `GameTextLines` alongside the feed and the store.

The problem is that this is a second line assembler sitting beside the one the receive path already runs. Two assemblers can disagree on where a line ends, on what counts as too long, and on what is still partial. The feed is then reading a slightly different text from the one everything else sees. It is also per-byte work for something that only cares about whole lines.

So I make `FeedHook` itself a `LineListener` and register it with `AddLineListener(t, *hook)`. `OnLine` forwards finished lines to `feed->OnLine`. `OnPartial` looks at the line still arriving and calls `feed->OnPrompt` when it ends in "? " or ": ". I could keep the byte hook and just swap `GameTextLines` for something lighter, but that keeps the duplicate assembly, which is the thing I want gone. The clock and reconnect check move into a `Look()` member. It now runs every 64 lines and partials, again always while nothing has been tried yet, because counting lines rather than bytes is the natural unit here. To do that the hook needs the terminal, so it keeps a `Terminal*` set at install time.

Edge cases come next. An empty line carries nothing, so it is skipped unless it is flagged overlong. An overlong line is something no game prints, so the feed hears it as an empty view rather than its text. That keeps the feed from matching a truncated fragment. A partial that is overlong is never treated as a prompt, and neither is one shorter than two characters. `Look()` runs before every line and partial, so the very first one opens the store. The idle hook still covers a reconnect while no text arrives. `OnPartial` may fire repeatedly for the same growing line, so I still need to check how `OnPrompt` copes with being told about the same prompt twice.

The listener is registered by reference. Its lifetime therefore rests on the `shared_ptr` captured by the idle hook lambda, which I note in a comment. `OpenFor` no longer resets or rebuilds a line object. The include moves from `game_text_lines.h` to the line listener header. `GameTextLines` probably has no other users once this goes; that needs a look before I remove it.

A test should feed a byte stream through the real receive path and pin down several things. Complete lines reach the feed with a timestamp. Blank lines are dropped. An overlong line arrives as empty. A trailing "Command? " or "Sector: " partial reaches `OnPrompt`, while text ending in "?" with no space does not. Changing `connection.inUse` opens a different store within the next 64 lines and partials.